The reading-rules oracle test still checks the old record scanner one record at a time, and it keeps its own random text generation. The reader is moving to a source that hands out plain records in batches and falls back to scanning when a text is not plain. The oracle needs to check that reader as callers now use it. Batches of varying size and texts handed over in chunks should both give exactly the records the character-at-a-time reference reads. The ad hoc generators should make way for the shared test generator so the texts stay comparable across suites.

Today the oracle builds a RecordScanner and a ScannedRecord. It feeds `text` in chunks cut at `cuts`, dropping what has been read as a stream does, and calls `scanner.next` until it stops returning Record. It collects `record.fields` and expects End on the final input and NeedMore before that. The numeric texts come from a local `numericText` driven by a `std::mt19937`: up to 60 lines of signed integers with optional decimals, broken by pieces. The chunk test concatenates up to 30 random pieces. The header comment mentions ParseDelimited's plain-line batches as a separate fast path.

ParseDelimited and the benchmarks now read through RecordSource. RecordSource's `next` takes a maximum record count and fills a RecordBatch. That batch keeps `fieldEnds` and `recordStarts` as 32-bit offsets from `base` and `recordEnds` as 32-bit counts into `fieldEnds`, with accessors `records()`, `fieldCount(r)` and `field(r, f)`. Its PlainScan reads plain lines 64 bytes at a time and stops before the first quote. If the record in progress does not end, it trims `fieldEnds` and leaves that record to the scanner. The batching is now part of the reader itself rather than something ParseDelimited does on its own, so the oracle has to exercise it directly. Otherwise the batch boundaries go untested, including a partial record at a chunk edge and a quote mid-block.

I rewrite `scan` to drive a RecordSource and copy every field of every record in each batch. The batch cap varies with the records seen so far: `1 + records.size() % 4`, so batches of 1 to 4 records. Small caps force many stops in the middle of a run of plain lines. That is where an off-by-one in `recordStart` or in the returned position would show, and a fixed cap of 4096, as the benchmark uses, would hardly ever reach that code. The status expectations stay as before, only renamed: End on the final chunk, NeedMore otherwise. Dropped bytes still advance by `pos`, so the source must tolerate its input being rebased between calls.

For the texts I use the shared `testing::CsvGenerator`, seeded with the same numbers as before. `numericText` becomes `generator.lines(generator.pick(60), field, record, pieces)`, and the chunk test uses `generator.pieces(generator.pick(31), pieces)`. This keeps the shape of the inputs: up to 60 lines, up to 30 pieces. The exact texts change with the generator, so seeds no longer reproduce the old sequences. That is acceptable for an oracle comparison. The `<random>` include goes, and `RecordScanner.h` is replaced by `RecordSource.h` and the generator header.

Edge cases I want covered include texts that start with a quote, where PlainScan returns at once and the scanner must take over. Others are a two-byte record separator (the `"\r\n"` configs) split across a chunk cut, a last line without a separator, and the UTF-8 configurations. Cutting at every byte of the short dense texts covers the separator split and the partial record handed back to the scanner.

The test names change from Scanner to Source, and the header comment now describes what is checked. ParseDelimitedStoresWhatTheRulesRead only switches generators. Its table filling now goes through `storeRecord` with plain and non-plain batches, so comparing it against the reference still pins down the plain store path and `setTextFields` offsets.